Converting a floating-point column value to a C type refuses NaN (state 58) for every target, even targets that can hold it. This blocks fetching NaN into SQL_C_FLOAT, SQL_C_DOUBLE or the binary image, and fetching it as text. Those four targets should accept NaN and the infinities, with text reading "NaN", "Infinity" or "-Infinity", spelt the way Java and the databases spell them. Every other target should keep refusing them.

Today FromReal begins by refusing NaN with conv::kOutOfRange, before it looks at the target at all. Infinities get no special handling there. The integer, bit and numeric targets rely on range checks of the form lo <= whole < hi, which both NaN and ±infinity fail. So if I drop the blanket NaN refusal, those targets still refuse with 58. SQL_C_FLOAT and SQL_C_DOUBLE should then carry the value through. The header comment says SQL_C_FLOAT refuses only a finite double beyond float range, so infinity widens or narrows cleanly. The raw image just copies bytes.

Text needs care, because GText would print whatever the platform prints for NaN or inf. I'll add a small NonFiniteText helper and write its result through conv::PutAsciiText with Cut::Refused, so a name that doesn't fit is refused rather than truncated. The header comment must be rewritten to match. Tests should cover:
- NaN and ±inf, from both double and float sources, refused for the integer, bit and numeric targets;
- values preserved for FLOAT and DOUBLE;
- the exact text for CHAR and WCHAR, including the wide length of 18 bytes for "-Infinity";
- "Infinity" refused with an 8-byte buffer.